When a calculation handler runs for a long time, clicks and keys the user makes meanwhile are thrown away afterwards, but a click on the window's title-bar close button is not: the window closes as soon as the handler ends. That close should be discarded like any other input made during the wait, while closes the program itself requests still work. The busy cursor should also disappear before the leftover events are cleared, and the clearing should run only once per handler.

Today `dispatch` runs the handler and, at the outermost level, calls `dropInputMadeMeanwhile` if the handler took at least `kLongHandlerMs` and `busy_` is false. `endBusy` also drops input, and does so before `restoreOverrideCursor`, so the wait cursor stays up while the queue is drained. The `!busy_` test does not say whether the input is already gone. Once `endBusy` has cleared `busy_`, the outermost `dispatch` can drop a second time, which costs another pass of up to 50 ms of event processing. I would rather record the fact directly. A member `inputDropped_` is reset when the outermost dispatch begins, set after a drop, and checked in place of `busy_`. In `endBusy` I restore the cursor first and then drop.

The `InputSwallower` lets `QEvent::Close` through, so a title-bar close queued during the handler is replayed. I will swallow Close only when `event->spontaneous()` is true, because that marks it as coming from the window system; the program's own `close()` calls are not spontaneous and still pass. One edge case follows from this: the drained events can still destroy the binding, for example when a program-initiated close tears down the form. Writing `inputDropped_` afterwards would then touch freed memory, so I take a `QPointer` to `this` before processing events and set the flag only if it is still alive. Tests should check three things: a title-bar close made during a long handler leaves the window open, a programmatic close still works, and a click is not replayed after progress was shown.